Screen readers and the desktop clipboard cannot see what the reader has selected in the article view. A screen reader is already given the page's visible text, but it is never told which part of that text is selected. The selected text itself is also never offered as the desktop's primary selection, so middle-click pasting into another program gets nothing. The selection should be readable as text in reading order, and its place in the visible text should be reported. When no selected text is on screen, for example after scrolling away, it should be reported as absent.

The view can already paint a selection. Existing tests check that selected runs are drawn in the desktop colours wherever the characters fall, and that a new article or Escape takes the selection away. The main window also answers MSG_GET_VISIBLE_TEXT with VisibleTextInReadingOrder(view), and the Qt client area offers that text to accessibility. What is missing is a way to turn the selection into text, and a way to map it into offsets within that visible text. Without the offsets, the accessibility layer cannot report a selection range. Without the text, there is nothing to put on X11's PRIMARY.

I want two functions next to the visible-text code. SelectedTextInReadingOrder returns the selected characters, with paragraphs joined by line feeds. VisibleSelection gives a start and end within the visible text, and false when nothing selected is on screen. These two outputs differ at a line break inside a paragraph. In the selection, the break is a space, so dragging across it gives "mnop qrst". In the visible text, that place is a line feed. The offsets must therefore index the visible string as it is laid out, and cannot be derived by searching for the selected text. On top of this, I add a new MSG_GET_VISIBLE_SELECTION message with a VisibleTextSpan. MainWindowProc answers it through ShownSelection, and QtClientArea::VisibleSelection sends it and returns false when the area is detached. An OfferChangedSelection call places the text on PRIMARY. I call it after Go To and MSG_GO_TO_VERSES, because those can change what is selected. When a selection is taken away, the last offered text stays, as other programs leave it.

The edge cases need care. Scrolling so the selection lies above the top line must make VisibleSelection fail, not return an empty range. Clearing the selection must make the selected text empty.

The test lays out TWO_VERSES, paints, and takes the visible text once. For each drag, it checks that the selected text matches, and that the substring of the visible text at the reported range matches. Three drags are checked this way: one within a line, one across paragraphs, and one across a wrapped line break, where the two strings differ by space versus line feed. A small AsHebrew helper maps the test letters, from 'a' through '{', to Hebrew letters starting at alef, since the desktop and screen reader see Unicode. The test ends by checking that setting topLine to 3 hides the selection, and that ClearTextSelection leaves the selected text empty.